On the data source panel of the text, barcode and image setup pages, the "Field Name" button of Link/Expression and the "Edit..." button for a linked text file do nothing. "Field Name" should let the user pick another field's name from the layout and insert it into the expression. "Edit..." should open the linked file in the text editor. Without them, users have to type field names by hand and find the file themselves.

CDataSourcePanel is built from a page kind, the field and the label setup. It never sees the layout's other fields, so it has nothing to offer names from. I'll add a non-owning const CFieldList pointer, defaulting to nullptr, plus a SetFieldList setter. The text, barcode and image pages call it with m_context.fields before creating the panel. I prefer a setter to a new constructor argument because it leaves the existing construction calls alone. OnFieldName collects the data-bearing field names, excluding the panel's own field. If there is no list or the collection is empty, it shows message 35013. Otherwise a popup inserts the chosen name at the caret in IDC_DS_EXPRESSION.

OnEditFile uses the default-folder checkbox to choose between IDC_DS_FOLDER_FILE and IDC_DS_PATH. When the file name is empty, it shows a message and focuses that control. Both buttons need IDs and message-map entries. A test should pin down which fields are offered: text and barcode fields yes, a line field not. It should also check that the name lands at the caret, and that 35013 appears when no other field qualifies.